When an indicator has several results (width greater than one), the panel's feed gives back a buffer laid out row by row, with each row's results interleaved. That makes it awkward and slow to take one result across all rows as a column, for example the upper band of a Bollinger-style indicator. I want feed to lay out a multi-result indicator's results one after the other, each a contiguous column over every row of the batch. Single-result and signal indicators stay as they are, and so does an empty batch. The step path and the long, symbol-grouped path must produce the same layout.

Today feed allocates each double result buffer as rows by e.width with 8-byte items and format "d". TypedColumn::run_rows writes each row's result with Out::store at row r, which for a wide result puts its values side by side. run_grouped copies kWidth items from the scratch results at at[i] to the position of rows[i]. So the output is row-major, and pulling out one result means a strided read. I want result k of row r at k * total + r, with total being the batch's row count. That puts each result in its own column, matching how the inputs already arrive as separate float64 columns.

The columns only know their own slice [begin, end) or [from, to). The ungrouped run covers the whole batch at once, but blocks in the long-batch path do not. So I have to pass the batch size down explicitly. run and run_grouped on PanelColumn get a total parameter. feed passes rows, and Grouping passes rows_. In the column, a small put helper keeps Out::store for width one and writes the strided layout otherwise. run_grouped switches to scattering result by result, writing target[rows[i]] for each k. I keep the scratch buffer row-major because run_grouped fills it per segment and only the final scatter changes. Signals have width one, so they keep the rows by 1 byte buffer.

For the buffer's shape, feed now allocates e.width by rows when the width is above one and rows is positive. It keeps rows by e.width for an empty batch, so a zero-row result keeps its old shape. The step path is one row with total equal to one, and it probably needs a look to confirm it still yields the same tuple. Tests should feed a multi-result indicator over several symbols and check that each result column matches per-symbol stepping. They should do this both below and above the long-batch threshold, with and without mask, and also check an empty batch and a width-one indicator.